Two problems with spanned archives. After a spanned archive is opened, the span stream does not know which volume it stands on, even though the archive has just read its end record from the current disk. Extracting or testing an entry can then choose the wrong volume. When a spanned archive is saved, each further volume's final name is worked out only after writing ends, by counting. That name is not tied to the volume number the writer reports, and the user cannot be consulted or cancel while the volume is being written.

ReadArchive reads the end record, sets CurrentVolume from EndRecord.DiskNumber and marks the archive Spanned when that number is above zero. The archive knows where it stands, but the span stream is never told. The entry-volume logic now asks the span stream for its VolumeIndex and switches only when the entry's disk differs. It also no longer skips the check after the stream has advanced by itself. So the stream's index has to be right from the moment the archive is read. When ArchiveStream is a TAbSpanStream, I set its volume index to CurrentVolume right after reading the end record. A plain stream is left as it is.

In ReplaceArchiveFile, the OnNeedVolume handler only collects the temporary image names and ignores the image number and the abort flag. Afterwards the loop builds each target by calling SpanVolumeFileName with i + 1 and moves the file over it. That index is only a count, not the number the writer actually reported. Nobody can weigh in on a volume's name while it is being written, so a cancel cannot reach the writer there. I record the final name inside the handler by calling NameWrittenVolume with the reported imageNumber and the handler's abort flag, and keep it in a targets list parallel to volumes. The later loop then just moves volumes[i] to targets[i]. The helper probably consults the user in some cases, which would explain the new AskOkCancel in the platform layer. Its portable version always answers Cancel. I still need to check what the helper does when it aborts.

The two lists must stay the same length. I push to both in every callback so the indices match, and I push the target first. The cleanup path removes only temporaries and never touches targets. Tests should cover three things. First, opening a spanned set and extracting an entry that lies on the last disk without reopening it. Second, saving a spanned archive and checking that each volume lands under the name for its reported number. Third, aborting during naming, which should leave the original archive intact and no temporary files behind.